On a large page, opening the find bar or searching right after an edit stalls the window while the whole page is copied for searching. Above a size limit, the match count also stops following edits until the next search. Searching should stay responsive on large pages, the first match near the caret should show at once, and the count should catch up after an edit once typing pauses.

Today FindController::unfoldedPage builds the FoldedText copy from searchablePage on the window's thread in one go. openBar calls it up front, so a big page blocks the bar from opening. kRecountLimit gives up recounting after edits on pages above a megabyte of characters. I want the copy made a slice at a time on the window's thread by a PageCopier that emits copied with a FoldedText. It gets started from openBar when no snapshot exists, is cancelled when unfoldedPage has to build one synchronously, and is finished at once in waitForSearch so tests stay deterministic. While no snapshot exists, selectNearbyMatch searches a bounded window after the caret, up to kNearbyChars, with a little context before it, so a match shows right away. Searches that arrive mid-copy wait for it instead of forcing a blocking copy.

The test has to pin down that the sliced copy equals searchablePage exactly. Non-breaking spaces, empty lines and half-width kana with a voiced mark could go wrong at slice boundaries, so I repeat them thousands of times and check the text ends with "end". It also has to check that a restart followed by cancel reports nothing more, so a stale copy never replaces a fresh one.